In the binary editor, ending a selection with the Select command leaves the information panel and toolbar stale. After selecting a few bytes and pressing Select again to end the selection at the caret, the range size still shows the old size, and Cut and Copy stay enabled. They should update the same way they do when the caret moves, so the panel and toolbar match the actual selection.

TBinaryViewCore::Select toggles the selection. At the end it closes the undo group and calls host_.PaintRows(), which redraws the rows and nothing more. The range labels in the information panel and the enabled state of the Cut and Copy buttons are probably refreshed from the host's caret-move notification. While the user extends a selection with cmRIGHT, each move fires that notification, so the range reads 00000003h after three steps. Ending the selection with cmSELECT does not move the caret, so no notification fires and the panel keeps the old range. I could add a separate refresh path for the panel and toolbar, but the caret-move handler already does exactly this work. So at the end of Select I call host_.CaretMove() after PaintRows and leave a comment explaining why. I still need to check that CaretMove has no side effect that is wrong when the caret has not moved, such as extra scrolling.

The test opens a six-byte file, starts a selection, and moves right three times. As a precondition it asserts that the hex range reads 00000003h and that Copy is enabled. Then it sends cmSELECT again and checks that the hex range reads 00000000h, the decimal range reads 0, and both Copy and Cut are disabled (checked with TB_ISBUTTONENABLED on the toolbar).